The OpenGL frame benchmark measures play only in windows that show the screen 1:1. That leaves out two things players actually see. The first is a 1024 x 768 game shown full screen on a larger desktop, where the driver has to scale every frame. The second is the very first frame of play, which comes after the loading screen and today may be building ground that loading should already have made. Both should be measured. Run full screen on the 1920 x 1080 desktop as well, start play the way the game does after loading, and report the first frame's time next to the median and the 95th percentile.

Right now BM_FrameOpenGL opens a screen at the requested size, picks whether the ground comes from the driver's cached blocks, calls Tapp::start, injects the walk key and the fire button, and times 300 frames. It reports only p50_ms and p95_ms, so the first frame disappears into the sorted vector. Every run is windowed at its own size, so the viewport is always 1:1 and the scaling path never runs. The driver now draws a frame at the screen's size and scales it as a whole when the window is another size. That cost is exactly what a player on a bigger desktop pays, and nothing measures it.

I'll add a fifth argument, "full". Scenes will add one full-screen case per scene, at 1024 x 768 with the ground cached. Running every combination would double the slow runs for little gain. Putting the case inside the scene loop keeps each scene's runs together, which matters because its world is made once. For the switch I'll use SetDesktopFullScreen(true). The window manager resizes asynchronously, so I can't assume the new size right after the call. I'll pump events, clear and flip, and then wait until ScreenViewport() is no longer OneToOne. I'll cap the wait at 500 tries of 10 ms. If the size never changes, for example because the display is too small, the run is skipped with an error instead of quietly measuring a 1:1 window and labelling it full screen. CloseScreen on that path keeps the next run clean. An alternative is to resize the window by hand with SDL, as the ground cache test does, but desktop full screen is the path players actually take.

For the first frame to be comparable to the game, play has to start the way it does after loading. Loading's last stage makes the ground around the start, so I'll call PrepareFirstFrame before Tapp::start. The companion test shows that it makes at least 20 blocks and leaves the rules' random state untouched. That means the benchmark's world and player motion stay the same as before, and the first frame only reflects what is left to draw. With cached off the blocks probably don't matter, but calling it in every run keeps the setup uniform.

Before starting the clock I'll call driver->Finish(). Otherwise GL work queued during setup, such as the block building and the full-screen flips, could land in the first timed frame and inflate it. After the loop I'll record first_ms from frames[0]. That has to happen before std::sort, because sorting loses the order. There are always 300 iterations, so frames is never empty there.

The header comment needs to describe the new case and the first-frame counter. The Scenes comment needs the new argument, and ArgNames gains "full". The includes need input.h for PumpEvents, letterbox.h for the viewport, and sdl_window.h for the full-screen call. All of these should still be checked against their actual declarations.

Correctness is already pinned down elsewhere: the window tests cover the scaled frame matching the 1:1 frame resampled, and the screenshot test covers the first frame of play building no blocks. The benchmark itself only needs to run under xvfb at 1920 x 1080. It should show the full case actually running rather than being skipped, and a first_ms for every case.